The pair checker on the command line lists pairs one by one. A designer wants to see every foreground against every background at once, as a grid. That grid should be printable as text, markdown or CSV so it can go into a document or a spreadsheet. Today there is no such view.

Today the command-line pair check takes `--level`, `--large` and `--format`. It validates them in two ways: an unknown format is rejected with a message that names text, json or markdown, and all three options are refused unless `--check-pairs` is given. I am adding a `--matrix` option and a csv format, so these tests of the checks and their messages have to change with them. The unknown-format message now lists csv as well. The without-check message names `--matrix` too.

Two new combinations need their own errors. First, the matrix is a table and has no json shape, so `--matrix --format json` is refused with "--matrix prints text, markdown or csv.". Second, CSV only makes sense as the grid, so `--format csv` without `--matrix` is refused with "--format csv goes with --matrix.". Each test should pin the exact wording of these messages, and it should cover both directions of the mismatch. The matrix output itself is tested elsewhere, against the pair-matrix report code.